When the window is scaled by an uneven factor and a bitmap moves, its scaled width alternates between two rounded sizes as the edges round. Today each alternation throws away the scaled copy and rebuilds it, so a moving sprite gets rescaled almost every frame. Both sizes should be kept and reused, so that each width is built only once.

Right now GetScaledCopy keeps a single ScaledCopy. It reuses that copy only when its Size.W and Size.H are less than 1 away from EngineRound of the requested size. In every other case it calls DropScaledCopy and builds a fresh OBitmap. At a scale like 1.325, a 10-pixel bitmap covers 13 or 14 pixels depending on where its edges land. Moving it one pixel at a time therefore flips the requested width back and forth, and each flip destroys the copy that the next frame will need again. I could loosen the fit tolerance, but then a 13-wide copy gets drawn into a 14-wide span, and that is wrong. A real cache keyed by size would be more than this problem needs.

So I am adding a second slot, OtherScaledCopy. If it fits, I swap it with ScaledCopy. If neither fits, I drop the older one and demote the current copy. DropScaledCopy has to clear both slots through a shared DropCopy helper. Release must unlink a copy held in either slot of its parent, and SetTransparency must reach both copies. The test moves the bitmap across 12 x positions and checks two things: the widths seen are exactly {13, 14}, and only two distinct copies ever exist.